Several Linux code paths each work out the folder that holds the running executable on their own, copying the same /proc/self/exe logic. They differ in how they handle failure. Locating the executable's folder should happen in one shared place, so that finding helpers, resources and the bundle path behaves the same everywhere.

Today besideSelf reads /proc/self/exe with g_file_read_link, takes the dirname, and falls back to "." when the read fails. It then builds the path with g_build_filename and frees three glib strings by hand. helperBesideExecutable, resourcesDirectory and main do the same job in their own ways. main even uses std::filesystem::read_symlink with an error_code. Each copy decides for itself what a failure means, so the behaviour drifts. I want one executableFolder helper that returns an empty string when the folder can't be found. Each caller keeps its own fallback: besideSelf still uses ".", the autostart helper uses the bare program name, and resourcesDirectory skips the beside-binary search.

With a std::string return, the manual g_free calls go away, and joining with "/" is enough. One difference: g_build_filename also collapses duplicate separators, and a plain join does not. A test should check that besideSelf gives folder/program normally and ./program when executableFolder is empty.